When a process that uses the kept-memory pool forks, the blocks the pool keeps for reuse are shared copy-on-write with the child. The child's first read writes those blocks, so every page gets copied from the parent, and the child's first read is about three times slower than a warm read. While the child lives, the parent's next read also faults on each page it writes. The kept blocks hold nothing a next owner needs, so the child should get them as fresh, empty pages. The parent's blocks should stay warm, and blocks in use must still reach a child whole.

Today fork_before takes g_pool.m, sets forking, and stops the releaser. The two after steps clear forking and unlock. The kept blocks in g_pool.kept go through the fork like any other memory, as shared copy-on-write pages. A kept block's contents mean nothing, because its next owner writes it before reading it. The copying is pure cost: the child pays a copy per page and the parent pays a fault per page while the child lives. Releasing the kept blocks before the fork would avoid the sharing, but the parent would lose warm blocks and the child would have nothing to take. What I want is for the child to find the blocks mapped and zeroed, to fault in like new blocks (huge pages included), and for the parent to keep its blocks untouched.

MADV_WIPEONFORK does exactly that. I mark each kept block with it in fork_before, under the lock, and mark it back with MADV_KEEPONFORK in both fork_parent_after and fork_child_after. The list cannot change between the before step and the after steps because the lock is held. The unmarking matters: once a block is taken and in use, it must reach a later child whole, including a child of this child. Where the advice constants are not defined, the function does nothing and blocks are shared as before. On a kernel before Linux 4.14, madvise probably just fails and is ignored. I also rewrite the header comment about kept blocks so it says the child gets fresh pages.

The test should pin down several things. A block in use at the fork is whole in the child. The child's first allocation returns the kept block, and that block is all zero. A block the child writes after the fork is whole in the child's own child. The parent takes the same kept block and writes it with few minor faults while the child waits. The test skips under AddressSanitizer, and the fault check is left out under ThreadSanitizer because its shadow memory still faults.